Every zorvtool subcommand parses its own arguments by hand and keeps a terse usage string written by hand. As a result, error messages and help text differ from one command to the next, and they explain almost nothing about what --sort C or --desc mean. The goal is for the commands to share one consistent way of handling arguments. Each command's usage should then describe its options in full, including which columns a sort can use and how each column sorts.

Right now this file offers two hand-rolled helpers. takeFileArgument accepts a non-option word as FILE, or rejects it as an unknown option or as a second FILE. takeSortOption recognises --desc and "--sort C" at args[i], advances i past the value, and reports a missing or repeated value. SortRequest keeps the --sort text as an optional<string>, so sortColumnOf tests whether it is present. Each command, such as stats, list and probably others, loops over its args and calls these helpers. Each also keeps its own kUsage and usageError. The commands are moving to a shared CommandLine declaration model, where they declare words, options and flags and usage errors are thrown. With that in place, these helpers have no callers left. What sort still needs is a single declaration point, so both flags read the same everywhere.

I'm replacing the helpers with declareSort(line, sort, columns). It declares --sort C with a help text that explains the grid's click-sort semantics (numbers as numbers, dates as dates, other columns as text), with the caller's column list spliced in, and it declares --desc as a flag. CommandLine::option seems to take a "given" pointer and not an optional, so SortRequest becomes a plain string plus a sorted bool. sortColumnOf then tests sort.sorted, and its parsing of the text stays as it is. Repeated or missing values are now the CommandLine's job. Tests should check that --desc without --sort still reports "--desc needs --sort", that a bad or out-of-range column is still rejected, and that "--sort" with an empty value is rejected through t.empty().